Opening the customer credit note document from the main window does not give a dedicated screen today. Users need a credit note window that takes distributor and branch codes and a document date range, lists the matching credit notes, and exports the grid to an xlsx workbook.

Today main registers one child factory per document type in a loop, and every type in that loop gets an ImportWindow built from the main window, the caption and the type. Credit notes need their own form. That form has distributor and branch code fields, a date selector, "&Get Data..." and "&Export to xlsx". It does not fit the import window, so I am adding a CreditNoteWindow and registering it for core::DocType::CreditNote. I register it after the loop, so that if CreditNote is one of the types the loop covers, my factory is the one that stays, assuming setChildFactory replaces an earlier entry; I still need to check that. The new constructor takes no type, so the lambda ignores its DocType argument.

The main window's destructor also needs attention. It disconnects its children through childWindows(). A child closed while no event loop ran is already out of the area's list but not yet deleted, so it would be missed. I switch the loop to mArea->findChildren. A test should check that the factory for CreditNote builds a CreditNoteWindow with the given caption.